Some tests for the rtl_tcp tuner fail badly when a command is wrong. They wait for one exact command to arrive. If the tuner sends something else, the test waits out the whole timeout and then reports only that the wait failed, without showing what the server actually received. In one test, wrong start-up settings also mean the station never appears, which costs a second long wait before anything is compared. A wrong command should fail quickly and show the commands that were received next to the expected ones.

In SendsTheSettingsAndTuningAndReceivesTheStationsRds, the test tunes to 88 MHz, starts RDS, waits for the station, and retunes to 99.5 MHz. It then waits until the last command the server holds equals the expected Frequency 99'500'000 command, and only after that compares the whole list. If any setting before that is wrong, ReceivesTheStation probably waits in vain first. If the retune command itself is wrong, the WaitUntil never succeeds, and the ASSERT_TRUE reports false with nothing about what arrived. The AM-band test has the same flaw: it waits for commands.back() to equal the 87.5 MHz start frequency exactly.

My fix is to wait on something that happens whether the values are right or wrong, and then compare with the full list. In the first test I build the expected start-up list earlier: sample rate, gain mode, gain, AGC, correction, the 87.5 MHz start, and 88 MHz. I wait until server.Commands().size() reaches at least that count, and ASSERT_EQ the list before calling StartRds. A wrong setting then fails right away with both vectors printed, and no time goes into waiting for a station that cannot come. After the retune I push the 99.5 MHz command onto the same vector, wait on the count again, and compare with EXPECT_EQ. Because the wait uses >=, any extra commands still end the wait and then show up in the mismatch. Only missing commands can still run into the timeout, and that is a real fault anyway.

For the AM-band cases I wait until the last command has the Frequency opcode, whatever its value, since the start ends on its frequency. Then I ASSERT_EQ that last command against Sent(RtlTcpCommand::Frequency, 87'500'000), so a wrong start frequency is printed instead of timing out. This assumes no earlier start-up command is a Frequency. That holds for the list in the first test, but it probably needs a look for the direct-sampling and upconverter configs. The later code that takes `before` from the command count stays as it is.

The list-file tests have a related readability problem with megabyte-sized strings. There a small helper asserts equal sizes and then reports the first differing offset with a short excerpt from each string, instead of printing both files in full. The tests should pin down the same command sequences as before, so a wrong value produces a printed mismatch rather than a timeout.